Two problems in the HTTP client. When a redirect's Location is a bare name such as "next.txt", the client rebuilds the URL from the host alone and drops a non-default port, so the redirect leaves the server that sent it. And if an OnSuccess or OnFailure handler throws, the exception escapes with the connection still open. Both should be fixed and covered by tests.

In TNMHTTP::DoRequest, a Location with no '/' becomes "http://" + Host + "/" + URL. Port is ignored, so against a test server on an ephemeral port the follow-up request goes to port 80. I'll add ":" + Port only when Port is not 80, so default-port URLs keep their current form. The name still resolves against the server root and not against the requesting path's directory. The test requests "/dir/old" and expects to land on server.Url("/next.txt") with body "next". That pins both the port and the root-relative result.

In Exchange, the try/catch that disconnects on failure ends after reading the body. The OnSuccess/OnFailure calls and the URL = Location step run after it, so a throwing handler skips the final Disconnect. I could wrap the handlers in a second try or use a scope guard. Moving that block into the existing try is simpler: its catch already disconnects, swallows any secondary error so the first failure is the one reported, and rethrows. The normal path still ends with Disconnect. The test makes OnSuccess throw an Exception, expects Get to throw it, and checks that Connected() is false afterwards.